Several export and print commands fall short. Text copied by the forum and HTML exports separates lines with bare carriage returns, so pasted into other programs on this desktop it shows up as one long line. Saving as RTF and then failing to open the file says nothing, and the user cannot tell where the file went. Printing ignores much of what the print dialog sets: orientation, reverse order, even or odd pages, and page lists such as "1,3-4", which print as one unbroken span. Every export should paste with its lines intact, a failed RTF open should report the file's path, and printing should honour every choice made in the dialog.

The clipboard exports (FormatForForum, ForumInColour, FormatAsHtml, FormatAsColourHtml) now end their lines with a bare CR and end the whole text with CR LF. The current tests expect exactly that, for example "[CODE]Print a\rb = 2[/CODE]\r\n". Most programs on this desktop read a bare CR as no line break at all, so a pasted listing becomes one line. I want LF between lines and a single LF at the end, and no CR anywhere in the clipboard text. That means the existing expectations in ClipboardExportsStyleTheWholeProgramFirst and ASelectionExportsItsLines change to LF. I also add a test that opens a 12-line CR LF program and checks each of the four exports. Each must contain no '\r', must start with its mark-up opening, and must split on '\n' into a fixed count: 15 pieces for the forum forms and 16 for the HTML ones, since HTML opens with a line of its own. The count pins the line structure, not only the absence of CR.

For RTF, the desktop open can fail when nothing handles the file. DesktopRecorder today always answers true, so I give it a constructor flag that makes it report failure. The new test then expects three requesters: the line-number question, the file name and a message. The message must contain the file's full path, and the file must still exist on disk. Failing to open it must not delete what was written.

Printing is the larger change. The requesters' print call now takes a PrintChoice and hands one back, and the app then presumably sets up its own printer from those few fields. Anything the dialog sets beyond them is lost: the orientation from the printer properties, reverse order, and page lists that are not a single span. Copying more fields across would always lag behind what QPrintDialog can set. So I have the dialog work on the very QPrinter that prints. doPrint takes a QPrinter& and returns only the page set, which travels apart from the printer. The scripted requesters fill the printer from a PrintChoice: output file or printer name, copies, a page list through QPageRanges, or from/to with 99999 when there is no end. With withPrintDialog set, they run the real dialog through RunPrintDialog instead. The print code itself still needs a look, so that it lays out pages from the printer's own range, reverse flag and orientation.

The dialog test drives QPrintDialog through its children by object name: "printers", "filename", "printRange", "from", "to", "reverse", "pageSetCombo" and "properties". If any is missing it fails and rejects the dialog rather than hanging. It sets "to" before "from", probably so the spin boxes do not clamp each other. Orientation sits in a separate modal properties dialog. A QTimer therefore polls the active modal widget every 20 ms, up to 200 tries, clicks landscape or portrait, and accepts it. The test also checks that this happened.

Three cases cover the combinations: landscape pages 1 to 3; portrait pages 2 to 4 in reverse, giving 4, 3, 2; and landscape even pages of 1 to 5, giving 2 and 4. A separate test prints the list "1,3-4" and expects pages 1, 3 and 4, not the span 1 to 4. Both tests read the result back with poppler. HeaderPages reads the "Page: " number from each page's header, and Landscape compares width against height from pdfinfo's "Page size" line. Both skip when pdfinfo is not installed.